When the system runs short of inotify watches, small folders lose their watch and are remembered as unwatched. The periodic rewalk of those folders then opens and reads every one of them, even though most are empty and have not changed since the last walk. With tens of thousands of such folders this costs a noticeable share of CPU on every rewalk. A rewalk should skip an empty unwatched folder that has plainly not changed since it was last seen. It must still catch a file created inside it, and later writes to that file.

Today visit() handles a start job, meaning an unwatched folder from unwatchedFolders(), the same way every time: it opens the path, stats it, and reads its entries. The walk never records what it found there. The backend only hears listed() for folders that have a watch token, so it cannot tell an empty unwatched folder from a full one. The only way to know nothing arrived is to read the folder again. A folder's mtime and ctime move when an entry is added, removed or renamed, or when its attributes change. So if the last walk found the folder empty and both of its times are still older than walk.stamp, nothing can have come in, and one statx is enough.

I'll give Job and WalkStart a knownEmpty flag. At the top of visit(), for a start with that flag and a nonzero stamp, I do a single statx through the path. It must show a directory with mtime and ctime both below walk.stamp, and in that case I return without opening anything. Otherwise the existing open path runs, so the struct statx moves up to serve both checks.

After the listing, a start with no token reports back through a new listedUnwatched(parent, name, files, folders). InotifyBackend turns unwatchedChildren into a map from name to an emptiness flag, with std::less<> so lookups by string_view need no copy. Names added by remember() or takeBackSmallLeaf() start as false, because a file may have arrived since the folder was last listed. unwatchedFolders() passes the flag through in each WalkStart.

The test must pin the case that counts. First it writes a file into an empty unwatched folder, which moves the folder's times, so the next walk reads it and finds the file. Then it waits until the walk stamps have passed the folder's times and writes to that file again. A plain write changes neither time on the folder, so the folder now holds a file but its times look old. It must still be reported. That works only because listedUnwatched() cleared the empty flag when the folder was last listed, and the test checks exactly that.